When a console or config-file line sets a number badly, the server stores it silently. That covers text like "30abc", a fraction for a whole number, and a saturated out-of-range value. The operator never learns the server runs with a different value. Each such case should be logged, naming the file line when it comes from a config file.

Today `Console::Execute` calls `StoreFromLine`, runs the variable's change callback and returns. Nothing compares what was typed with what ended up held, so "chatlogging 99999999999" saturates to 2147483647 without a word. Callbacks such as the sleep one cannot say which config line is at fault. I mean to keep the old reading, so existing configs start exactly as before, and only add a message. After storing, I call a `ReportValueAsRead` helper that re-reads the token and classifies it as not a number or out of range. It also catches a held value that differs from what was read before the callback ran, since callbacks clamp. It logs one line prefixed with `LinePlace()`.

The console header needs `ReportValueAsRead`, a `linePlace_` string set while a file line runs, and `ValueAsWritten`, backed by a per-variable `written` field. The direct setters must clear `written`, because a server-set value is no longer what the line wrote. String variables are exempt. Tests should pin down the exact message texts, including the out-of-range saturation case and the file line prefix.